Rendering very deep nests of clip layers takes far more memory with several threads than with one. Every band's draw list is copied into a per-thread vector before painting. That list holds every layer's open and close in the band. With 10^6 nested clips on 512 × 512, that comes to about 30 MB per thread, so 8 threads peak at 859 MiB where one peaks at 563 MiB. Painting a piece of a band should not need a private copy of the band's draws on every thread. Peak memory should stay close to the single-thread figure as threads are added.

Today `Binner::band` has two overloads that fill a caller's vector. The whole-band one appends each part's slice of `p.draws` between `p.bands[b-1].draws` and `p.bands[b].draws`. The piece one falls back to the whole-band one when the piece spans the band. Otherwise it walks each part's draws and keeps those whose `BinBox` overlaps the piece. The renderer keeps a `thread_local std::vector<uint32_t> draws` for this, with a FIXME recording the cost. `columns_free` builds a throwaway vector as well. `opaque_cover` and `BandPainter::paint` take a span of that list.

The cause is the copy itself. The bins already hold the draws in order, per part, and every thread only reads them. A deep nest puts millions of opens and closes in every band, and each thread's copy holds all of them at once.

My plan is to return a view instead: a `Binner::Draws` that remembers the binner, band, piece and whether the piece is narrower than the band. Its iterator walks the parts in turn. Where the view is narrowed, it skips draws whose box misses the piece, reading `boxes_` in step with the draw pointer. Otherwise it steps straight through. `end()` is a sentinel, and the iterator is finished when `at_` is null after the last part. That lets `paint` and `columns_free` keep their range-for loops unchanged. I'd considered a range over spans per part, but the per-draw filter has to live somewhere, and putting it in the iterator keeps callers simple.

Copying isn't always the wrong call. A piece reads its draws twice, once to find its cover and once to paint. For small bands, filtering into a list once is cheaper than filtering twice. So `listed(room)` counts the band's draws across parts. If there are no more than 1 << 16, it fills `room` and returns a view over that list, no longer narrowed, with `list_` set. Otherwise it returns the view unchanged. This bounds the per-thread room without giving up the fast path. `between(first, end)` narrows to a range of list indices so the painter can resume after the cover. For now it only stores the bounds; the iterator must also honour them. `opaque_cover` should then return a `uint32_t` list index rather than a position in a vector, since there is no vector any more. The painter's open-layer stack is the other per-thread cost that grows with depth. Splitting it into a draws vector and a flags byte vector takes it from eight bytes to five per entry.

Edge cases to handle: band 0 starts at 0 in every part. A part can have an empty slice, so `next_part` has to loop past empty or fully filtered parts rather than stop at them. A listed view has exactly one "part". `empty()` just builds a `begin()` and compares it. The view points into the binner and possibly into `room`, so it must not outlive either. `band` callers need to respect that.

Tests should check that iterating a view yields exactly what the old vectors did. That means whole and partial pieces, band 0 and the last, short bands, and parts with empty slices. The listed and in-place paths should agree on both sides of the threshold. `between` should cut correctly, and `opaque_cover`'s index should match the old result. Rendered output must stay byte-identical, and a deep-nest run should show peak memory no longer scaling with threads by a band copy each.